Importing accounts from a list accepts any password, even when it contains characters outside Windows-1252, such as Cyrillic letters or emoji. Passwords are digested as Windows-1252 bytes, so such a character becomes '?'. "Жаба" would then open the account of "????". The importer should skip these lines with a clear French reason, just as registration now refuses them.

Today `Importer::importLine` refuses a line only when the name is too long or fails `RecordStore::isValidRecordName`. After that it hashes `line.password` directly with `passwordHash`. The hash works on Windows-1252 bytes, so any character outside that set becomes '?'. Different passwords can then collide, and a pupil could not tell why "Жаба" and "????" both work. Registration and password change already check with `Cp1252::passwordRefusal`. The import path is the remaining way in.

I'll reuse `Cp1252::passwordRefusal` here instead of writing a second character test, so the three entry points agree on what is accepted. The check goes after the name checks and before hashing and the existing-account lookup, so nothing is written for a refused line. This needs a new `Result::InvalidPassword` value, probably declared in the importer's header. It also needs a case in `refusalText` with a short French reason, "ignoré : caractère non accepté dans le mot de passe". A test should feed a line with a Cyrillic password and expect that result, that text and no record created.